The GUID-to-text formatting exists twice: once in the dump code and once in the export code, which wraps it in quotes. The two copies can drift apart, so the same stored GUID could be printed differently depending on the output path. I want a single shared implementation so dump and export always agree on GUID text.

Right now the dump code has a local `guidText(const Guid&)` that snprintf's the bytes into braces. The first three fields are byte-swapped (k[3..0], k[5..4], k[7..6]) and the last eight are in order. The export code's `appendGuid` repeats the same format string with literal quote characters baked in. I'll move a single `guidText` into the value module next to `decimalText`, declared in its header with a comment about the little-endian first three fields. It takes a raw `const uint8_t*` rather than a `Guid`, because export only has the stored bytes pointer `p` while dump can pass `x.bytes.data()`. Export then writes the quotes around the shared result itself, so the quoting stays specific to export. The value module needs `<cstdio>` for snprintf. I'm also tidying the `decodeFixed` comment to say the caller checks the length.

The output text should stay byte-for-byte the same. A test should feed one 16-byte GUID with distinct bytes through both dump and export. It should check that the first three fields come out reversed, that export wraps the same text in double quotes, and that hex is uppercase.